Reading a track message today means building an empty TrackModel, passing it in, and getting back only the family. A feed error comes back as an optional string, apart from the other diagnostics. Callers should instead get the tracks, their family and any refusal or notes together as one result, so nothing is missed.

Right now readTrackMessage clears a caller's TrackModel, fills it, and returns a TrackFamily. If a JSON feed is unreadable it sets a free-text error through an optional pointer. Unresolved-fix notes go to whatever Messages sink the TrackStore carries. So every caller, including this benchmark, first declares a model, then calls, and only then reads it. The family and any failure travel on different paths. I am changing the function to return Result<TrackModel>. The family lives on the model. A bad feed becomes a refused problem whose Reason is one of the TrackFeed* values. Store diagnostics are redirected into the result's problems.

In this benchmark both spots can just dereference the result: readMessage builds a const model from it, and readRoute hands it straight to the TrackSets constructor. That relies on the sample files never being unreadable feeds, which I assume rather than check. The fuzzer instead has to test the result before exporting. The openDropped probe has to check that the result is present, then the family, then emptiness. The tests should pin down model.family for every real message, and that a malformed or oversized feed is refused with no value.